When a worker thread reports a conversion or analysis result to a window, the result can leak. If the window is destroyed while the worker is still waiting for the send to finish, nobody handles the message and nobody frees the result. Every finished, failed or cancelled job must free its result exactly once: when the window handles it, ignores it, is already gone, or disappears mid-send. Separately, the cleanup of leftover "magick-" temp files keeps its own directory-reading code. It should share the folder listing the project already has.

Today `CConvertTask::Run` and `Cancel` allocate a `CImgTaskResult` with `new` and pass the raw pointer to `SendTaskResult`. By contract the window owns it, and the sender frees it only when the window is already gone. There is a gap. The worker blocks in a cross-thread send, the window is destroyed while it waits, and the send returns without the handler ever running. The worker cannot tell whether the handler took the pointer. Freeing it risks a double free, and not freeing it leaks. Checking for the window after the send returns would only guess, and posting instead of sending would change the waiting the jobs depend on.

So ownership has to be decided in one place. `SendTaskResult` will take a `std::unique_ptr`. wParam will carry a slot holding the result rather than the result itself. A handler that wants the result takes it out of the slot and owns it from then on. Whatever is still in the slot when the send returns gets freed by the sender. Taking twice yields null. In this file that means building the result with `std::make_unique`, passing `result.get()` to `Convert`, and moving it into the send on both the run path and the cancel path. `CInitTask::Run` and the fake task used in tests need the same treatment. The message comments need rewording, and every handler of `WM_IMG_CONVERT_RESULT` and `WM_IMG_ANALYZE_RESULT` still needs a look so that it takes from the slot instead of deleting the wParam.

Tests should use a result whose destructor counts deaths. They should check a count of one in each case: the handler takes it, the handler leaves it, the window is gone before the send, and the window is destroyed while the worker waits. For that last case, the worker can own a probe window that only answers while the worker sits in its own send. An answered probe then proves the wait before the result window is destroyed.

`ClearMagickTempFiles` walks the folder itself with `opendir`, `readdir`, `fstatat` and `unlinkat`. The folder-tree code has an equivalent `ListFolder`, but it is private and returns narrow names. I'll make it public and return wide names, adjust `EmptyTree` to use them, and call it here. The `dirent.h` and `fcntl.h` includes can then go. Without a directory descriptor, I'll join the folder and name, probably with the folder-tree join helper, and use `lstat` and `unlink`. `lstat` does not follow links, so a "magick-" link is removed itself and its target is left alone, and directories are still skipped. Names now make a round trip from UTF-8 to wide and back. I should check that names that are not valid UTF-8 survive it.